The Wallpaper Settings page only offers one wallpaper, laid across the desktop as it is today. Users with several monitors want to choose between one photo on the primary monitor and a separate photo on each monitor. The choice should wait for Apply like every other edit on the page.

Today the page header declares the interval, the two photo filters, the glass reflection and the per-orientation controls, and every edit goes into the settings record and waits for Apply. The settings record and the desktop side are gaining a per-monitor mode: a monitor count setting with primary and each-monitor values, a Plasma path that applies a file per monitor, and a composer that can write each monitor's part. The page, though, has no control to pick that mode. So I declare a QComboBox member, m_monitors, forward-declare QComboBox beside the other widget classes, and update the class comment to list the new choice.

I use a combo rather than a checkbox because the value is stored as an int with named constants, which leaves room for more modes. In the source file the combo holds that int as item data. On load it selects the stored value and falls back to the first entry when the value is unknown. Changes are ignored until the page is initialised, and each change marks PhotoOptions so the photos are drawn again. A test should check that loading an unknown value selects the first entry, and that choosing "A photo on each monitor" stores kEachMonitor and marks a pending change.